The auto-save benchmark reports the UI-thread stall while saving a full view, but it does not say how much of that stall comes from building the RTF. Without that figure it is unclear whether RTF generation is the cost worth optimizing. The benchmark should report RTF generation time and size separately.

The benchmark fills the view with Lines - 1 lines, takes the plain text, turns on auto-save and measures the worst UI stall with Meter, keeping it as SaveStall. The save builds the RTF on the UI thread, but that cost stays hidden inside the overall stall. I want to time View.ToRtf() on its own, straight after taking the plain text, on the same content the save will see, with a QElapsedTimer and the existing Ms helper. I also want to record the byte size, because size shows whether the time grows with output volume.

I could instrument the auto-save code itself, but that would touch production paths. A standalone call in the benchmark is cheaper, and it shows what the RTF step costs against the measured SaveStall. The drawback is that the RTF gets built one extra time before the save. Since I run it before the Meter starts, it should not inflate SaveStall. I print the result next to the other figures, after the stall is captured, so it does not disturb the timing.